Setup's command-line modes report nothing when they cannot write their output. This covers a `--snapshot` PNG and a silent run's `--log` file, including the log written when administrator rights are missing. If the target is a folder, a FIFO or a symbolic link, or if its folder does not exist, the run still exits 0. Worse, an earlier "OK" log can stay in place. Scripts and CI that rely on these files are misled. The fix should say on standard error which file could not be written and why, and the run should fail with exit code 1.

Today `writeSnapshot` returns void. It calls `platform::replaceFileAtomically` only when PNG encoding succeeds, and it drops the result. When the PNG writer fails, nothing is written at all and nobody hears about it. `decideStart` calls it and returns the decision with the default exit code. In the admin-rights branch, `writeSilentLog` is also called, and it returns void. Its header says outright that a failure to write is not reported. The atomic replace already refuses a link and can fail for a folder or a missing directory. The failure gets lost only because these callers discard what it returns.

My plan is to make `writeSnapshot` return `platform::WriteResult`. When encoding fails it returns ENOMEM, which I include `<cerrno>` for. Otherwise it passes the replace result straight through. `decideStart` keeps the file in a local, and on failure it calls `sayNotWritten ("snapshot", file, written.error)` and sets `decision.exitCode = 1`. The admin-rights branch switches to `writeSilentLogOrSay`. I could print the message inside `writeSnapshot` itself, but returning the result keeps it a plain render-and-write step. It also lets start-up own the reporting in the same wording the log path uses.

There is a related change to the silent run. `runSilent` should read the installation itself, after it holds the run lock, instead of taking the `state` that `decideStart` read earlier. So I drop the `state` argument. The read in `decideStart` remains only to decide whether we run from the installed folder or need the temporary copy. I'll add a comment there so nobody passes it back in later. `runSilent` also writes an "unfinished" log first, so a later failure cannot leave an old "OK" standing. The header comments for `writeSnapshot` and `decideStart` need to say how the write ended and that unwritable output means exit code 1.

Tests should run the program against a folder, a FIFO, a symbolic link to a kept file, and a path inside a missing folder. Each case should run both the silent install with `--log` and `--snapshot`. Each must exit with 1, and standard error must carry "Could not write the log/snapshot <path>: <reason>" with a reason that fits the case. For the link case, the file it points to must still hold its old content.